The segments and generate commands share one bag of options, and it has become a dumping ground. It holds segments' --long and generate-only settings, and every command repeats the same wiring: its own typed-option texts, a readJobOptions call with flags, and the standard-output flush-and-report. The segment filter code also pulls in the harvest engine just to print "site" or "offline". I want each command to own the options only it uses and to share the common place, filter and output handling once. Behaviour and messages should stay as they are today.

Today SegmentsCommand derives straight from Command and does the job-option wiring itself. It keeps a JobOptions and a JobOptionTexts, calls addJobOptions in declare and readJobOptions(typed_, false, &o_) in run, and overrides quiet() from o_.quiet. It reads a full ListChoices through readListChoices only to use its filter. The --long flag is stored as o_.longForm, a field of the shared JobOptions that generate never needs. At the end it flushes io.out and prints standardOutputFailure itself. generate probably repeats most of this. The source word in --long lines comes from segmentSourceName, which sits in the filter library, and that is why its header includes harvest/harvest_engine.h.

My plan is a JobCommand base between Command and the two job commands. It holds a reference to the command's JobOptions and provides declareJobOptions, readJobOptions, readSegmentFilter, quiet and finishOutput. generate gets a GenerateOptions that extends JobOptions with its own fields, plus its own ListChoices, so mask, format, contact name and exclusions leave the shared path. segments keeps --long as a plain member, longForm_. I prefer this to keeping the free functions with more parameters: the typed texts and the "which command am I" flag only exist because the shared code cannot see the command. A base class that owns the reference removes both. The same reasoning moves the --name exemption for empty values out of the generic refuseEmptyValues and into a per-option refusesEmptyValue hook that generate can override.

segmentSourceName moves into the segments file as a local sourceName and keeps the same two words. The filter header then stops depending on the harvest engine. I still need to check that nothing else calls segmentSourceName, and that the files dropping that include were not relying on it indirectly.

One edge case is construction order. SegmentsCommand passes o_ to the JobCommand constructor before o_ itself is built, so the base must only store the reference and never read through it in its constructor. Another is that finishOutput has to keep the old contract: flush, report the stdout failure under the "haoduan: " prefix, return kExitFailure, and otherwise return kExitOk. segments returns early on anything else, before the filter summary and the interruption notice, just as the old early return did. Interruption still prints the partial-output note afterwards. The filter summary still goes to stderr only when the filter is non-empty and --quiet is not given.

Tests should pin down the following. With --long, the tab-separated columns stay the same, and the source column still reads site or offline. Without --long, each line is the bare segment. The filter summary appears or is suppressed as before. A failed standard output gives the same message and exit status. An empty value is still refused for segments' options, while generate still accepts an empty --name.